Nothing yet pins down how the watcher's timer cycle treats the "Wake-up" setting and the search types. We want to be sure of three things. The first tick wakes, and after that only every Wake-up-th tick fetches. Only an exact-case search type is compared: a lower-case one is fetched but never compared or stored. A failed table search raises a table alert. These rules decide when users get mail and what content is saved, so a quiet regression would go unseen.

The watcher loads its entries and is driven by tick(). A tick that wakes fetches every entry through the fetcher. Whether a tick wakes depends on the System table's "Wake-up" value. The search type of each entry picks the kind of comparison, and the case of the type probably matters, since lower-case types are meant to be skipped. No test checks any of this together, so I want one scenario that ties the cadence, the type matching and the table alert to things we can observe.

I set "Wake-up" to 3 and add four entries of types w, s, t and T. Each starts with "old" content and a page that now reads "new". All four carry a string search, a length, a table number and a repeat count of -1, so only the type decides what happens. Over seven ticks the fetcher's request count should step 4, 4, 4, 8, 8, 8, 12. That means ticks one, four and seven wake. It also means every entry is fetched whatever its case. Checking the count after each tick, not just at the end, is what pins the cadence.

The mailer should get exactly three subjects, each "Page changed (table alert) : Weekly". So only the upper-case T entry is compared, its table search against a page with no table fails, and this probably alerts again on every waking tick. The stored content should stay "old" for w, s and t and become "new" for T. That proves lower-case types are fetched but never stored. The fixtures already offer ScriptedFetcher, Engine and addEntry, so this needs no new helpers.